The virtual cable plays its meter frames once and then goes silent, sending only reports without data. That is too short for long runs such as soak tests of the reader or unplug scenarios late in a session. I want an option, `--repeat` on the command line, that loops the frame list indefinitely. The log should then still number frames so that repeated frames can be told apart.

Today `CableLine` moves on from a completed frame by incrementing `m_frame` and zeroing `m_nextByte`. It does this in two places: in `nextReport` when a frame's last byte goes out, and in `restartAtNextFrame` when a frame is cut off. `finished()` checks that `m_nextByte` is zero and `m_frame` is past the end. Supporting looping means wrapping `m_frame` back to 0 in both places. I'll put the increment and the wrap into one private `advanceFrame()` so the two callers can't drift apart, and pass a `repeat` flag to the constructor, defaulting to false so existing callers keep their behaviour. The simplification only holds if `m_nextByte` is always zero once `m_frame` reaches the end, because `advanceFrame` zeroes it. That lets `finished()` reduce to `m_frame >= m_frames.size()`, which is never true when repeating, unless the frame list is empty after empty frames are dropped.

Other code follows from this. `CableOptions` gets `repeat` and `VirtualCable` passes it through. The usage text and option parser learn `--repeat`, which takes no value, so it has to be handled before the "needs a value" check. The log's frame number currently uses `completedFrame + 1`, which would restart at 1 on every loop. It should use `framesCompleted()` instead, and the header comment should say so. The test should play two frames with repeat on and pin three things: the completed indices alternate 0,1,0,1,…; the reassembled bytes match the pair three times over; `finished()` stays false and `framesCompleted()` counts every frame.